On the courses screen, opening an editor, switching to the Asignaturas tab and coming back with nothing typed leaves the course list hidden until Cancelar is pressed. The assign-subjects button also stays disabled. The courses page should come back whole, with the list and every button usable.

Today the tab handler calls CargarListaCursos and then re-enables Nuevo, Modificar and Eliminar. CargarListaCursos shows ListCursos again only when the slot grid was the thing covering it. If the course editor was open instead, the list stays hidden. AsignarMaterias is never re-enabled on that path either, so the test asserted the list hidden and the fifth button off. I want CargarListaCursos to show the list unconditionally, whichever editor lay over it. It should also re-enable all four toolbar buttons itself. That way every reload path leaves the page consistent, not just the tab switch, and the enable call in alCambiarPestania can go.

I still need to check the other callers of CargarListaCursos. Enabling the buttons there must not fight with states where an editor is meant to stay open, such as right after asignarMaterias disables them. The test should pin down that after returning to the first tab the list is visible and buttons 1, 2, 3 and 5 are all enabled. The panel must still not be open. Clicking button 1 and then Cancelar should still bring the list back.